Several camera commands still do nothing useful. Home, stopping a preset tour, clearing, setting and storing preset positions, setting preset call speeds, and starting the countdown all fall through to the generic command handler, which is not built yet and only reports that. There is also no answer for the "last preset called" inquiry, and the preset record inquiry never reports a stored preset's contents. Controllers need these to drive presets, tours and the countdown. The commands should act on the camera, and both inquiries should return the real preset state.

Today RunCommand handles only pan/tilt/zoom drive, stop-all and the absolute PTZ move. Every other code goes to cam_command_execute, which is still a NotBuiltYet stub returning -1. So home, tour reset, the preset messages and the countdown all fail. RunInquiry answers firmware ID and max speed but has no case for the last preset. In Dispatch, the preset record inquiry calls cam_preset_record, which is a stub too. It only writes the preset number into the record. Now that the preset, tour and action modules exist, through the headers the API header will include, those stubs and their declarations can go.

I'll give each message its own case in RunCommand and call the real handler, the way the existing PTZ cases do. Routing them through cam_command_execute instead would keep one large switch in a file that is not done. Preset set and clear take the preset number from payload[0]. The position and speed messages use cam_msg_payload with their own payload types. The raw-bytes speed variant takes the whole message. The countdown's seconds are an int32_t, and I copy them out with memcpy because the payload is a byte buffer and may not be aligned. The last-preset inquiry just writes ctx->last_preset into reply->payload[0]. The preset record inquiry switches to cam_preset_inquiry. The comment above it still has to hold: an unset preset must come back with its number and all other fields zero. The record starts zero-filled, but whether cam_preset_inquiry fills in the number for an unset slot still needs a look.

Tests should send each new code and check that the matching handler runs and its return value comes back. Cases that need care are the countdown with an odd or negative value in the payload, the last-preset answer before and after a preset is called, and the record inquiry for both a stored preset and one never set.